The code still carries its old MFC-style naming: classes begin with a "C" (CSnapfoldDoc, CMainFrame, CTextDlg), dialogs end in "Dlg", and some names say nothing about what the thing does, such as CVCSAMPLE1Dlg for the email settings and CWallPaperDialog for the background color. Headers are grouped by legacy folder ("app", "frame") rather than by role. Readers and new contributors have trouble finding things. The wanted outcome is descriptive, prefix-free names and folders that match each piece's job, with every caller, including the picture-taking tool for centers and dialogs, still building and behaving as before.

This file takes screenshots. TakeEveryCenter builds a document and a main window, sizes the window to 1400 by 900, and saves one picture per Center index. TakeEverySettingsDialog and TakeEveryTextAndCalendarDialog build each settings, text and calendar dialog with representative data and save each under a fixed name such as "dialog-center" or "dialog-public-holidays". Most of the names it uses come from the classes and headers that are being renamed across the project, so this file breaks as soon as those renames land. It has to follow them.

The project-wide rename is mechanical. Each type loses its leading C and each "Dlg" suffix becomes "Dialog". A few names change meaning as well as spelling, because the old ones were unclear or misleading. CSnapfoldDoc becomes PageDocument. CMainFrame becomes MainWindow. CChildCareCenterDlg becomes CenterInfoDialog. CTuitionRateDlg becomes TuitionRatesDialog. CVCSAMPLE1Dlg becomes EmailSettingsDialog. CWallPaperDialog becomes BackgroundColorDialog. CCalendarOptions becomes CalendarOptionSet. CTuitionRateTexts becomes TuitionRateTexts. Headers move by role:
- ProgramState goes to "settings".
- Command routing goes to "commands".
- The document goes under "canvas/editing".
- The former "frame" dialogs and the main window go to "app".

The value types follow the same rule, so CPageRect, CTextObject, CCalendarObject, CCalendarFonts, CCalendarLook, CCalendarSettings and CSettingsStore lose their prefix. SettingsStore keeps its "platform/SettingsStore.h" path.

I could keep the old names available through aliases or forwarding headers, so callers like this one could wait. I don't want to, because the point is to make the old names disappear. Aliases would leave two spellings for everything and let the old ones creep back in. Renaming every caller in the same change keeps the tree consistent. The compiler finds any caller I miss.

The picture names passed to Save stay exactly as they are. They are output file names that people or comparison tooling may depend on, and they already describe the dialogs. "dialog-wallpaper" now goes with BackgroundColorDialog, and I'll keep it that way so existing reference images still match. The local variable names (frame, wallpaper, center) stay too; renaming them gains nothing here. The constructor arguments also stay identical:
- the sample text "Spring Fair\nSaturday 10 am";
- the 0,0,300,80 rectangle for the text art;
- the May 2025 starting date for the calendar;
- the three holiday dates saved before PublicHolidaysDialog is built.

So the pictures should come out the same.

Other callers have to change together. The benchmark that builds mixed objects now uses ShapeObject, PhotoObject and WrnPage. CalendarLookPanel uses the renamed calendar dialogs and ColorChoiceButton, and its ModalRunner include moves to "widgets". The editing fuzz harness uses "commands/CommandIds.h", PhotoAreaSelection and UserPrompt, with its helper classes renamed to SilentPrompt and EditScript. I still need to search the whole tree, including build lists and any moc-dependent sources, for leftover old header paths and C-prefixed names.

The test is the build itself plus the existing suites. Everything has to compile and link under the new names, and the picture tool has to produce the same set of file names. Comparing its output against earlier pictures would confirm the renames changed no dialog's layout or data.